The calibration and drawing programs (cali_3p.exe, linear.exe, freedraw.exe) are window programs. When there is no display, because DISPLAY is unset or names a server that does not answer, they should still report a bad command line with their normal usage message and exit code 2. With a valid command line they should print one plain line saying there is no display to show the window on, say why, and exit with code 1. They should not abort, print the toolkit's "could not connect" noise, or touch the controller. Users on headless machines currently cannot tell a usage mistake from a missing display.

Today these programs probably set up the windowing toolkit before they look at their arguments. With no reachable display, that setup fails in its own way, with a "could not connect" message and possibly an abort. Any usage error gets hidden behind it. Also, no line tells the user plainly what is missing. I want argument checking to come first, so cali_3p.exe with no controller, linear.exe with -7, and freedraw.exe -x each print their usage line and exit 2 whether or not there is a display. After that comes a display check, done before the toolkit gets a chance to complain. It prints "<name>: there is no display to show the window on" plus a reason and returns 1.

The reason must tell the two situations apart. When DISPLAY is unset it says "(DISPLAY is not set)". When DISPLAY is set but nothing answers, it says "(the display :97 does not answer)", naming the value. Probing the X server myself is better than letting the toolkit try and then catching its failure, because the toolkit's message would already be out. The display check must also come before the controller is opened. Otherwise a headless run would send frames to the device for nothing.

For the test I clear QT_QPA_PLATFORM and WAYLAND_DISPLAY so nothing else offers a display. I loop DISPLAY over unset and ":97", using the ScopedVariable helper so the environment is put back afterwards. For each of the six command lines I check the exit code and that the output starts with the expected text. I also check that "could not connect" never appears. At the end I check that USB_DEVICE0 received no "MI" frames, so no controller was opened.